The map-opening benchmark hands freed heap pages back to the system between measured steps by calling glibc's allocator trim directly. That ties the benchmark to one C library and bypasses the platform layer, which is where such allocator details belong. I want the benchmark to keep starting each measured step with no freed pages held by the heap, but through the platform layer, so it builds wherever that layer does.

Today `BM_OpenMap` calls a local helper, `StartWithNoFreedPages`, which is just `malloc_trim(0)`. It runs at three points in each round: before `ResidentBytes` is sampled and `c.Open` is timed, before the loop over `DecodeAlone`, and, for non-layered maps, before the bare decode of `files[0]`. The aim is fair timing. Pages that one step freed but the heap kept would let the next step skip their page faults. The trouble is that `malloc_trim` is glibc-specific, and the benchmark calls it straight from its own code. I want to drop the helper and call the platform's `qv::ReturnFreeHeap` from `platform/HeapReserve.h` at the same three points. Its comment moves above the round loop so the reason stays with the calls. I could instead keep the helper and put conditional compilation around it. But that would copy allocator knowledge into a benchmark that the platform header already owns.

On an allocator with no way to trim, that call probably does nothing. Timings there would then include reused warm pages, and the numbers are less comparable across platforms. Whether the benchmark still needs its malloc header, or any other direct allocator use, needs a look. A check should confirm that the benchmark builds without glibc-specific calls. It should also confirm that the held and closed-held resident deltas, and the ours, theirs and bare timings, keep behaving as they did on glibc.